Drawing calls with coordinates or radii near INT_MIN or INT_MAX are not well defined today. Boxes, filled and XOR boxes, text placement, circle fills and paint can overflow their integer arithmetic when callers pass such values. Overflow shows up under the sanitizer builds and can also produce wrong pixels. These calls should clip to the visible image and draw only the part that is really on screen. They must not touch anything outside it or leave the text cursor in a wrapped state. This matters because callers may compute positions freely and rely on clipping rather than range-checking them first.

The figure routines probably compute things like width as x2 - x1, step to the next line with text_y plus the glyph height, and compute circle bounds as cx ± r in plain int. With INT_MIN and INT_MAX those expressions overflow. That is undefined behaviour, which the sanitizer builds report, and the wrapped results can pick the wrong span to draw. I want each routine to clamp or widen its arithmetic before touching the image. A side whose coordinate lies outside the image must be dropped, not drawn at the edge. PXK_DrawBox(INT_MIN, INT_MIN, INT_MAX, INT_MAX) must therefore leave the 16×12 picture empty, while a box spanning rows 2 and 9 must set exactly those two full rows.

I plan to clip in a wider type, or compare before subtracting, and not just saturate at the end. Saturating afterwards still leaves the overflow itself undefined. Reversed corners need the same treatment, as with PXK_DrawFilledBox(INT_MAX, INT_MAX, INT_MIN, INT_MIN). A filled box covering everything should write its fill colour (3 in the test) over the whole image. A pair of XOR fills, and a pair of XOR outlines at the same place, must cancel exactly.

For text, a newline at text_y == INT_MAX must not wrap, so draw_state.text_y should stay INT_MAX after PutString. Text placed at INT_MIN must also be handled without overflow. A negative radius such as INT_MIN, and an INT_MAX radius around INT_MIN and INT_MAX centres, need guards in PXK_FillCircle. PXK_Paint at extreme seeds has to reject points outside the image early. The test pins down the visible pixels where they are defined and otherwise relies on the sanitizer to catch any remaining overflow.